Downloads through an HTTP proxy need tighter tests and behaviour. The proxy's reply to CONNECT must be read up to its blank line and no further, however it is split into pieces: bare line ends, a header line longer than one read, or tunnel bytes in the same piece. An overlong reply must be refused, and a reply that trickles in must fail once one overall time limit passes. A 407 from the origin inside a tunnel must be reported as the origin's own answer, not as the proxy asking for a login. The proxy tests must also expect the new closed-range requests.

The proxy tests still expect the old request pattern. Through squid they expect five GETs and five CONNECTs. They check nginx's log with ExpectOneWholeAndFourRanged, and for the redirect case they expect the plain host to see a request with no Range header. Task requests now ask for closed ranges. The first request asks for "bytes=0-20479", and that same connection later asks for the rest of its segment. So through the proxy there are six GETs and six CONNECTs for five connections, and the redirect's first hop carries that first range. I will switch the nginx checks to ExpectClosedRangesOverFiveConnections, the helper the other nginx tests now use, and add a comment on why the count is six.

The bigger gap is the CONNECT reply itself, which nothing here tests in isolation. I want a table of cases that drives OpenStream directly, with a StreamTunnel and a TestServer acting as the proxy. Each case sends its reply in given pieces with a pause between them and then stalls. That needs the stream header included. When the stream opens, a ReceiveStream call must return exactly "TLS". That is the point: any byte after the blank line belongs to the tunnel. If the reply reader consumed it, or left header bytes behind, the TLS handshake would break in a way the squid tests would only show as an unclear failure.

The edge cases each cover one way a reader goes wrong. In the first, the header and the tunnel bytes arrive in one piece, so the reader must split a single block. In the second, the end mark is split between "\r" and "\n" with a 20 ms pause, so a search that looks only at the newest block would miss it. The third uses bare "\n" line ends from an HTTP/1.0 reply, which a reader that only looks for "\r\n\r\n" would never finish. The fourth has a 5000-byte header line, which must pass even though it probably spans more than one read. The fifth has a 70000-byte line with no end, which must be refused as kProxyRefused with "reply to CONNECT too long" rather than buffered without limit.

The last case protects the time limit. The server sends 200 single bytes with 20 ms between them. Each byte comes well inside any per-read wait, but the whole reply does not fit in the tunnel's limit. I think the StreamTunnel values {request, 2000, 1000} include an overall reply limit, but I still need to confirm what each field means. The expected result is kProxyFailed with "no reply to CONNECT in time". If the timer restarted on every received byte, a slow proxy could hold a connection open for as long as it kept sending.

A separate squid test covers the 407 case. nginx returns 407 for the file over https, so squid opens the tunnel and the 407 comes from the origin through it. A reader that treats any 407 as a proxy login request would report the wrong thing. The test should expect the task to fail with no file and the text "localhost:port answered 407". I pass 0 as the last argument to ExpectFailedWithoutAFile, which probably means no retries. I still need to check that helper's signature.

Each table case runs under SCOPED_TRACE with its name, and the server lambda returns early if a Send fails, so a refused case does not hang. The trailing 5000 ms stall keeps the connection open, so the reader cannot rely on the connection closing to find the end of the reply.